When the journal listing (ListarDiario) fails to read the invoices, its error report shows an SQL statement when listing by date and nothing at all when listing by client. The report should name the table it reads, "Cabeceras", in both cases. Users can act on a table name; a query means nothing to them.

Today ListarDiario passes a fourth argument to RutinasGen::ConReintento. When listing by client that argument is an empty QString. Otherwise it is kSqlDiarioFecha, the by-date statement. This argument is what the error report puts in its "Fichero:" line, so a failed journal shows raw SQL or a blank. Other call sites are being changed the same way: the client subwindow passes the table, and the remittance listing passes Consulta.Tabla(). The rule is that a report names a table, never a statement. Both branches here read the invoice headers, so I pass QStringLiteral("Cabeceras") unconditionally. That keeps the call site simpler than choosing per branch.

If nothing else in this file uses kSqlDiarioFecha, it probably becomes unused and needs a look. A test should rename [Cabeceras] and run ListarDiario with a blank client code and with a set one. Each run should give exactly one report whose description starts with "Fichero: Cabeceras\n", and no print job.